The viewer gives no way to reach a publication's supplementary documents, such as a grammar or a guide, from the article being read. Those documents sit in the "resource" folder beside the program, with the publication's product number at the start of each file name. Right-clicking an article should offer them in a submenu, and the submenu should stay hidden when the publication has none. Separately, the add-on toolbar lacks the Quillon web-site button that the tray menu already offers. The button should be there and should do nothing until the program supplies the command.

Today the article popup offers Copy, Lookup and Print, and ShowArticlePopup only enables or disables Copy and Lookup depending on the selection before it pops up. Nothing in the window knows which publication an article belongs to, or that documents exist beside the program. The add-on toolbar ends with the keep-article-open toggle. The only path to the web site is the tray's Actions.WebSite, which opens a compiled-in address directly.

For the appendix, I add a submenu to the article popup and rebuild it every time the popup opens, in BuildAppendixMenu. Rebuilding it each time means a file added or deleted in the resource folder shows up at the next right-click, with no watcher or cache to keep in sync. To learn the publication, I walk up the parent widgets from the clicked TqlHTMLViewer until I reach a TReferenceViewer, then ask its Dictionary() for ProductNumber(). I walk the widget tree instead of passing the dictionary through the view because the view is only an HTML widget and the panel already owns the dictionary. A number of zero or less, or no settings, gives an empty list. Matching the numbered file names and deriving the captions belongs in a separate ListAppendixFiles helper, so the window only turns its results into actions. The folder is ProgramFile().parent_path() / "resource". When the list is empty, the submenu's action is hidden rather than disabled.

There is one race to handle. The menu is filled when it opens, but the user may delete a file before clicking its item. In that case the item checks std::filesystem::exists with an error_code, so it does not throw, and silently does nothing. If the file exists but the desktop refuses to open it, the window beeps, as Help does. Opening goes through a public OpenDocument function, which defaults to QDesktopServices::openUrl, so tests can record paths instead of launching viewers. I also keep the paths in FAppendixFiles, in item order.

For the web site, I add a separator and a disabled "Quillon" action to FDockAddons, with the tooltip "Go to Quillon web site". SetWebSiteAction enables it and connects the given function through Guarded. The call takes effect only once: a call with an empty function, or a call after the button is already enabled, returns early, which matches the once-only style of SetProgramActions. The program-windows side then gets a WebSite() method that reads the address from Setting::WebSite instead of the constant. Both the tray and the toolbar point at that method, and it opens through an injectable OpenUrl, which Help also uses now.

The header needs the new members, a declaration for BuildAppendixMenu, accessors for AppendixMenu and WebSiteItem for tests, and includes for QUrl, filesystem and vector. Its comment should describe the submenu and the button.

The tests should check several things. A publication with product number 4711 lists exactly its pdf and chm documents as "Grammar" and "Guide". The other number and the txt file must not appear; that .txt is skipped depends on the helper's filtering, which I still need to confirm. A publication without a number shows no submenu. Triggering an item whose file has just been removed opens nothing, while a present file opens its exact path. The list shrinks on the next opening and the submenu hides once no document is left. For the button, the tests should check the tooltip, that it starts disabled, and that after SetWebSiteAction it is enabled and one trigger runs the command exactly once.